The workout detail window's profile charts (rate, heart rate, elevation) reach into the chart control's Qt Charts internals. They look up its inner chart view by object name to follow the pointer, and they walk its line series to thin the pen. The chart control is changing so that Qt Charts is loaded with the first chart and may be missing, in which case it shows a message in place of the chart. The window should keep its thin profile lines and the route mark under the pointer without depending on how the control draws.

Today the constructor of frmWorkoutDetail loops over the three profile charts. For each one it uses findChild to find a QChartView named "chartView", turns on mouse tracking for the view and its viewport, and installs the window itself as the viewport's event filter. The eventFilter override clears the route mark on Leave. On MouseMove it maps the pointer from view to scene to chart to value, rounds x to a row, and marks m_profile.meters[row] on routeView when the point is inside the plot area and the row is in range. Separately, setProfile casts every series of chart->chart() to QLineSeries and sets the pen width to 1.5. All of this assumes the control is built directly on Qt Charts and exposes its chart and its child view. Once the drawing is loaded through ChartDrawing and can be absent, those assumptions break. The header already drops the forward declarations of QChartView, QCategoryAxis and QValueAxis.

I would rather ask the control for what the window wants than keep poking at its insides. So I set a line width on the chart, ask it to track the pointer, and connect to a signal that reports the row under the pointer. A negative or out-of-range row clears the mark. I probably need to add setLineWidth, setPointerTracking and a pointerRow(int) signal to ChartControl alongside its move to ChartDrawing. That signal must cover leaving the view and leaving the plot area, which the old filter did itself, by emitting something like -1 in those cases. The control should do the rounding to a row too.

The line width now goes in once, in the constructor, rather than after each setChartData. That only works if the control keeps the width and applies it to the series it rebuilds with new data. I need to check that in its implementation. The removed code also picked out the line series by casting each series, so the control should decide which series take the width. The explanatory comment about the thinner line moves to the constructor with the call.

With eventFilter gone, its declaration comes out of the header. The QChart, QChartView and QLineSeries includes leave this file. QMouseEvent may now be unused here, so that still needs a look. An empty m_profile.meters is covered by the size check in the lambda. A test should pin down three things. A pointer row inside the profile marks the matching meter. A row of -1, or one past the end, clears the mark. The line width survives a later setChartData.